The panel test driver still carries leftover helpers that exist only for tests not yet moved to DialogSession: a per-user setup and teardown pair, and a wrapper for reading the stored settings file. The remaining tests should migrate so that these transitional helpers can go away, leaving one way to create a test user and read settings.

This test's apply-settings slot reads the stored values back through paneldriver::readSettingsFile, which only forwards to storedsettings::read. The imaging coupling test still builds its user directory with preparePanelUser, checks geteuid itself and removes the directory in cleanupTestCase. Those three helpers sit in the driver under a comment saying they remain only for tests not yet moved to DialogSession. Once the imaging test uses a DialogSession (start, freshUser, settingsPath) and this file calls storedsettings::read directly, nothing should depend on them, so the helpers and the driver's storedsettings include can be dropped.

Here the switch is only a change of name. Both readbacks after Apply, the first expecting TPX_enabled ON and the second OFF, should compare exactly the same values as before. I still need to check that this file includes storedsettings.h itself and does not get it through the driver, and to grep the other tests for any remaining callers before deleting the helpers. The existing QCOMPARE checks already cover this, so no new test is needed.